When printing or exporting fails, the warning uses its own short list of messages. Any problem outside that list falls back to "この用紙には書き込めません。", so it often differs from, or says less than, what the writing tab reports for the same input. The print and export warning should describe every input problem in the same words the writing tab uses, so users see one consistent reason wherever they hit it.

Today `outputcommands::sheets` calls `makesheetset` and turns its `seterror` into text through a local `problemtext`. That covers only a heading or name that is too long, too many sheets, and no grid; everything else gets the generic sentence. The writing tab already turns the document service's `inputproblem` into words through `problemwords`, which covers roster, range, encoding and rule problems too. Two wordings of the same checks will keep drifting apart. So I move `problemwords` next to the document service, drop it from the tab's header, and have the print path call `makedocument` on a `documentrequest` built from the settings and the `setrequest`. It then warns with `problemwords(made.problem)`, still followed by "\n印刷も書き出しもできません。". I delete `problemtext`. The tab's own `documentrequestof` then just delegates to that settings-plus-request builder, so both paths build the request the same way.

One thing still needs a look: which roster line numbers the request built from a `setrequest` carries. The roster messages quote a line, and a line of 0 reads badly. A test in the document service suite should pin the exact words for each problem code and field, including an empty string when there is no problem.